Suites built on this demo-database test fixture cannot change user rights or rows before "ana" signs in. Sign-in happens inside SetUp, so whatever it loads at sign-in is already fixed. Tests for restricted or altered permissions need a way to prepare the data first.

Right now SetUp calls DbTest::SetUp, builds the main window and messaging, silences the poll alert, and wires the program with app::wireProgram. Then it signs in "ana" with core::SignIn and sets session().strToday. A derived suite can only adjust behaviour through virtual queries such as withDemo and seesEveryParty. Its own SetUp code runs either before the database exists or after sign-in. By then the session has probably already read rights and party visibility, so changes made afterwards arrive too late.

I'll add an empty virtual hook next to seesEveryParty and call it after wireProgram and before the sign-in attempt. At that point the database and window exist, but nothing about "ana" has been loaded yet. Overriding SetUp in each suite would repeat the fixture's ordering, and that is fragile. The default does nothing, so existing suites keep the same behaviour. A test should override the hook to revoke a right and check that the signed-in session reflects it.